During a firmware update, the boot loader's answers are taken at face value. Only their length byte is looked at, and neither CRC is checked. An empty line of zeros, a corrupted answer, or an answer to a different command can therefore pass as a valid status. The updater should accept only answers that arrived whole, to the command just sent, with both frame and data CRCs correct. Anything else should count as no answer.

Today KvBootAnswerLength takes only the length byte, the count received and the read's capacity. It returns the announced length when the whole answer arrived or the read was full, and otherwise just what arrived. It never looks at the bytes themselves. So a 64-byte HID report of zeros reads as an empty acknowledgement, since zeros also pass CRC-8/MAXIM. A spoilt frame or one answering another command is also believed. I'll have the function take the request header and the answer buffer, and return -1 unless five things hold. At least two bytes must be present. The command bits (0x1F) must match the request; the error bit and bus address are ignored, so error answers still count. Every byte the length byte announces must have arrived. The CRC over that whole frame must come to zero.

The frame CRC also covers the data CRC, so a payload can be spoilt alongside its CRC and still pass. When there is a payload, I therefore check the data CRC separately over the payload plus its CRC byte. Both transceive paths should then return only the raw count. BootTransceive will apply the check once and note a garbled answer. The tests should pin down these cases:
- whole block answer
- empty ack
- answer inside a full HID report
- answers cut short at several points
- each CRC spoilt
- all zeros
- a frame announcing more than arrived
- an error answer
- an answer to another command